The Objects page of the lock-objects action is tested in the wrong place and in the wrong way. Its tests sit in the object selector form's test file and build the page frame directly with a hand-made fixture. The other metadata pages (label, lock and attribute) are tested together, opened the way the action really opens them. The Objects page tests should move there and open the page through the action. They should keep the same checks: adding an entry only on OK, enabling Edit and Remove on selection, and editing the chosen entry in place.

Right now the selector form test file ends with an ObjectsPageTest fixture. It creates a TClearCaseLockObjectsAction, sets ObjectsStorageString to two entries and opens a TClearCaseObjectSelectorFrame directly with Open. It has its own helpers: Stored() writes the action data and reads the property back through vy::GetPropertyText, Button() finds a push button, and Select() clicks a list row. Two tests use it. One checks that Add appends only when the dialog is accepted, and that an accepted empty selector still adds an empty line. The other checks that Edit and Remove start disabled, turn on after a row is selected, and that Edit shows the selected entry and replaces it.

The problem is where these tests live, not what they check. That file is about the selector edit form. This page is a metadata action page, like the label, lock and attribute pages, which already share a fixture built on the type pages test base. Building the frame by hand skips the path real users go through, and it pulls extra includes into this file: the lock actions header, the frame header, QListWidget, QPushButton, the properties header and <functional>.

I could keep the fixture and just move it across. But the metadata page test file already has what I need: OpenPages with the action's id and starting properties, C<> to find controls, and Written() to read a stored property. So I'll write the checks as one test there. I'll open the pages for the lock-objects action with the same two starting entries, and check that the list's window is an action page whose PageName is "Objects". Because it is one test, the edit part runs after the adds. The final stored string must therefore still include the added brtype entry and the empty line, with only REL_1 changed to REL_2.

I'll turn the add cases into a loop over (text, accept?) pairs. The rejected case gets its own text, brtype:x, which differs from the accepted brtype:maint. That way a wrongly stored rejection shows up as an extra entry, not as a look-alike duplicate. The empty-text case stays in, because accepting an empty selector still adds an empty line, ending the stored string in "\r\n\r\n". For the edit, I click the first row's rectangle in the viewport to select it, as Select() does now. The dialog callback records GetObjectSelector() and sets the txtObjectName combo's edit text to REL_2.

On this side, I'll remove the fixture, both tests, the TForm alias, the using line for the frame, and the includes that only they needed. QComboBox and QLineEdit stay, because the selector form tests still use them. In the metadata file, I'll add QListWidget, QPushButton and the object selector edit form header. I'll also add a using line for TClearCaseObjectSelectorEditForm and update the top comment to mention the object page. I still need to confirm that OpenPages knows the lock-objects action id and that Written returns this property in the form I'm comparing against.

The test must pin down several things: a rejected dialog adds nothing, and accepted adds append in order, including an empty one. The stored text is exact, with \r\n separators and a trailing separator. Edit and Remove are disabled until a row is selected. The dialog opens showing exactly the selected entry, "lbtype:REL_1@/vobs/src", and after Edit only that entry changes while the rest of the list is kept.